When a table has a deferrable, initially deferred foreign key next to an ordinary one, a statement that breaks both reports the wrong key. An insert into a child whose deferred key and immediate key both have missing parents should fail with ORA-02291 naming the immediate key, since the deferred one is only checked at commit. Deferrable keys, and keys that reference a deferrable key, should not be candidates when naming the key that broke the statement.

brokenForeignKey gathers every enabled 'R' constraint where the table is either the child or the parent. It drops keys whose column count does not match the key, and returns nullopt when fewer than two remain, relying on the old assumption that a single key is named without a look. With two or more keys it reruns the statement to find which one failed. Deferrable keys count among these keys, so a table with a deferred key and an immediate key looks ambiguous. The probe can then blame the deferred key, even though that key cannot fail the statement.

The fix belongs in the query. SQLite only raises immediately for the keys it holds itself, and those are probably not the ones the engine checks at commit. I left-join "vn$consstate" a second time for the parent key, then exclude child constraints whose deferrability is DEFERRABLE or whose deferment is DEFERRED, plus any constraint whose parent key is DEFERRABLE. Filtering the candidates is cleaner than teaching the probe to ignore deferred keys afterwards.

Once that filtering is in place, one remaining key is no longer the same as one key on the table. The generic error probably can't be trusted to name it, so I return ORA-02291 or ORA-02292 with owner.name myself. I do that only when the table is the child or the parent but not both. A self-referencing key leaves the two codes undecided, so it still falls through to nullopt.

A test should add a table with an initially deferred key and an immediate key. It should check that both a single-row insert and an INSERT…SELECT that break both keys name the immediate key with 2291.